The TIFF reader and the TIFF writer each carry their own copy of the libtiff error and warning handlers. The two copies do the same thing: record an error status and format a "module: message" string into a fixed buffer. The only differences are which status gets recorded and how big the buffer is. Any fix or change to how libtiff errors are captured has to be made twice and can drift between the two. The reader's message buffer is also smaller than the writer's. I want one shared way of capturing libtiff errors per open TIFF, used by both the reader and the writer. Status codes and status detail must come out exactly as they do today.

Right now TIFFXImageReader has static onError and onWarning callbacks that it registers on the TIFFOpenOptions with TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, passing `this`. onError stores Status::TiffLibraryError in m_libraryError. It then writes the module prefix with snprintf and the formatted text with vsnprintf into m_libraryMessage, which is 256 bytes. onWarning swallows everything. takeLibraryError returns the recorded error, or the fallback if none was recorded. When there is one, it pushes it plus the message as status detail, then clears both fields. TIFFImageWriter does the same with Status::WriterTiffLibraryError and a 1024-byte buffer. The duplication is the whole problem.

I'll factor this into a small TIFFLibraryErrors class that is built with the status to record. It offers install(options), error(), message() and clear(). Each owner holds one as a member: the reader uses Status::TiffLibraryError, the writer uses Status::WriterTiffLibraryError. A shared base class for the reader and writer would be the other option the code suggests, but they already derive from unrelated stages, so composition is simpler. Because install registers the member object as the handler's user data, that object's address has to stay fixed for as long as the TIFF is open. As a member of the reader or writer, it does. The buffer size is now a single choice, and it probably makes sense to pick at least the writer's 1024. Truncation behaviour should stay the same: the module prefix is written first, and formatting goes only into whatever space is left. takeLibraryError keeps its exact logic in both classes, as do the writer's other checks in tagSet, writeBegin, openTiff and writeStrip. The headers drop the static handler declarations and the two old fields, and include the new header along with core/PXStatus.h.

Tests should check four things. An open that libtiff rejects still returns the reader's status with the "module: text" detail. A warning records nothing. clear really resets both the error and the message. A message longer than the buffer truncates cleanly.